The stream-crop tests never run a real full-screen stream. They hand the display a bare borderless window and then only check that a call named "updateFullScreenStream" was recorded. A crop step could compute the right fraction and still never reach the capture, or could leave an old capture running, and these tests would still pass. I want them to start an actual full-screen stream of the 27" monitor onto another, non-main display. They should then check what the capture really receives: its source rectangle after each step, a single running stream, and no new capture when cropping is off.

Right now `fullScreenCropping()` and the cropping-off test assign `norvik->fullScreenWindow` directly from `platform::Window::create` with a 100×100 borderless rect. That is enough to get past the "has a full-screen window" gate, but nothing real stands behind it. The assertions then read `orvane::virtualCalls()`: the back entry's operation in the N-th-step test, and the recorded count in the cropping-off test. So all the tests prove is that the crop code called a function by name. They say nothing about the rectangle handed to the display stream, and nothing about whether restarting leaves duplicate captures behind.

The display now has `startFullScreenStream(targetID)`, which builds the window and capture properly, so I'll use it. The target is a third display, which I'll call Helmar and give ID 3. I'm deliberately not streaming onto the built-in main display. The stream's bookkeeping around the main role and the target's mode would probably add side effects that have nothing to do with cropping. I still need to confirm that `machines/default.json` really defines display 3. After starting, I'll `ASSERT_TRUE(norvik->fullScreenWindow)` so a failed start shows up at the source of the problem and not as a confusing crop failure later.

For the checks I'll read the simulator's capture list, `sim::displayStreams()`. The newest entry's `sourceRect` is what the latest capture of the 27" monitor was given. A small helper that returns an optional keeps the empty case explicit. In the N-th-step test, a step with count 0 leaves the partial width fraction unchanged, but it still restarts the stream. The new capture's source width should then be 1920 (the display's width in points per the machine file) times that fraction. `sim::runningStreamCount(kNorvik)` should also be exactly 1, which pins down that re-creating the capture ends the old one and doesn't stack a second one on top.

In the cropping-off test, I'll compare the number of captures before and after the step, not the number of recorded calls. That only works if `displayStreams()` grows with every capture rather than listing just the live ones. The "newest capture" reading relies on the same thing, so it's worth confirming. The later half of that test, where a display reports height 0 and is refused before the division, keeps its existing shape. It just runs against the real stream now.

Once nothing here uses the call recorder, the include of `virtual/stand_in/recorded_calls.h` goes away. The other tests in the file that call `fullScreenCropping()` will pick up the real stream automatically. I should rerun them, because the starting crop values a real stream produces may differ from what the fake window implied. The float comparison uses `EXPECT_FLOAT_EQ` on 1920 times the stored fraction. That should be exact enough, as long as the capture rect is computed from the same float and not from rounded pixels.